The loaders for encrypted configuration files, LoadCryptoBytes and LoadCryptoFile, return a plain int, and their result codes are an unscoped enum with an int base. Callers can compare the result with any integer, switches over it get no help from the compiler, and the constant names leak into the whole namespace with a prefix. The loaders should return a strongly typed result instead. Every existing caller should keep its current behaviour: the GUI loader, the command-line tool, the fuzz target and the benchmarks. The result values and their meanings should stay as they are.

Today LoadCryptoBytes returns an int built from unscoped enumerators like kCryOk, kCryBadSignature, kCryBadSize, kCryShortKey and kCryBadCrc. LoadCryptoFile also returns an int and adds kCryUnreadable when ReadCryptoFile fails, filling error when it is given. The enum CryLoadResult already exists, but it converts silently to int, and the function signatures throw the type away. So a switch over the result is a switch over an int. The compiler cannot flag a missing case, and nothing stops a caller from treating the result as a boolean or mixing it with other int codes, such as the command-line tool's exit codes.

I'll make CryLoadResult an enum class and drop the redundant kCry prefix, since the scope now carries it. The values become kOk, kBadSignature, kBadSize, kShortKey, kBadCrc and kUnreadable, with the same numbers 0 to 5 kept explicit. Both functions will return CryLoadResult. Another option is to keep the int return and only rename things, but that keeps the weak typing, which is the whole complaint. I'm keeping the numbers explicit in case anything logs or persists them. That still needs a look, but preserving them costs nothing.

The logic of the loaders doesn't change. The short-key check still comes before any reading, the empty-section and block-multiple checks still give kBadSize, and a CRC mismatch still gives kBadCrc with text left cleared. While I'm in the file I'll fold CrySignatureMatches onto one line; that is only formatting. The header comment that names kCryUnreadable needs updating too.

The callers must follow. In the GUI loader, the ternary fallback has to be CryLoadResult::kShortKey, so both branches have the same type. The case labels in its switch and in the CLI's LoadCryText switch need the new names. Those switches keep their default branches, so the compiler still won't warn about a missing case there. The fuzz target's comparisons and the benchmarks' != kOk checks need the same renames. A grep for the old kCry names should turn up any other users, probably tests. I expect the existing tests and fuzz invariants to pass unchanged once renamed. Rebuilding is the real test, because any leftover int comparison now fails to compile. Beyond that, a test should pin down that each failure path returns its exact enumerator and that text is emptied on every path except kOk.